In the data-view dialog, the read-only text area only lets users select rows with the mouse. Keyboard users cannot move a caret or extend a selection, so copying rows without a mouse is awkward. The text should stay uneditable while supporting keyboard selection and copying.

DlgVData builds TxtData as a QPlainTextEdit and calls setReadOnly(true). As far as I understand Qt, marking a plain-text edit read-only drops its interaction flags to mouse selection only. That means there is no keyboard caret, and Shift plus arrow keys do nothing. The dialog is for viewing and copying data, so keyboard selection is missing for no good reason. Making the widget editable again would be wrong, because the data must not be changed. Instead I keep it read-only and set the interaction flags explicitly to mouse and keyboard selection, leaving out editing. The order matters. setReadOnly probably rewrites the flags itself, so the flags have to be set after it or they would be overwritten. I'll add a short comment saying why.

A test should check several things. The widget still reports isReadOnly(). Typed characters do not change the text. Shift plus arrow or Shift plus End produce a selection, and the standard copy shortcut puts the selected rows on the clipboard. The no-wrap mode and always-on scroll bars stay as they are.